On a dark page colour, such as a night theme, page turns look wrong. The fold shadow is tuned for pale paper and almost vanishes against a dark page. The turning sheet is drawn as the page colour seen through white, so it flashes pale at every turn. The backdrop behind the pages stays a light beige. I want the shadow to stay clearly visible, the sheet to stay close to the page colour, and the backdrop to stay dark whenever the page is dark. Pale themes should look exactly as they do today.

Right now, paintEvent fills the widget with the fixed Backdrop colour (200, 190, 180) whenever there are no pages or the page colour is not opaque. drawPageCurl takes its gradient from PageCurl::shadowGradient(), which always starts at black with alpha 80 at the fold. sheetColor() mixes the page colour toward white using SheetAlpha. All three were picked for paper-like colours. On a background around 0x1e1f22 they give a shadow that barely shows, a sheet that comes out much lighter than the page, and a pale beige border. None of them looks at the page's lightness.

I don't want to add a new setting. Instead I'll make all three depend on m_bgColor.lightness(), with one threshold constant, so the choice follows whatever colour the user or a theme sets. Below the threshold, the backdrop becomes the page colour made opaque and darkened by 140. The fold shadow's alpha goes up to 220. The sheet moves each channel only 12 per cent of the way toward 255, instead of the through-white mix. Above the threshold the old values stay: Backdrop, alpha 80, and the throughWhite formula. That way pale themes don't change at all. To make this possible, PageCurl::shadowGradient has to accept the colour to use at the fold instead of hard-coding it. Its header comment and the header declarations for the two new helpers need updating to match. The cover drawing's shelf shadow gets a similar dark variant elsewhere.

Because lightness ignores alpha, a semi-transparent dark colour also gets the dark backdrop, which is the behaviour I want. The test needs to render a turn partway through, at progress 0.4. It should sample one row below the text across the fold, and check that the darkest pixel there sits at least 15 lightness below both the page colour and the lightest pixel in that row. It should cover paper, sepia, night and dark blue backgrounds.